The peaks table header labels the peak separation column "dEp / mV", while the scan-rate study table writes "ΔEp / mV" and gives its peak potentials in volts. The two tables should read alike, using ΔEp and millivolts for potentials, so copied results line up without relabelling.

PeakTableText builds its header from fixed strings: Cycle, Epa / mV, ipa with the unit text, Epc / mV, ipc, E1/2 / mV, then "dEp / mV" and |ipa/ipc|. The study table already spells the column "ΔEp / mV", so the same quantity is named two ways. Here the fix is just to change that one literal to "ΔEp". Because it sits inside QStringLiteral, the non-ASCII character carries through, provided the source is read as UTF-8, which the study table's "ΔEp" and "µA" probably already rely on. The study table itself also moves Epc and Epa from volts with four decimals to millivolts with one decimal, to match this table's units.

Other places need updating along with it. The PeakTableText unit test and the program-level peaks window test both compare the header, and the flagged-points note text is now expected to read "E1/2, ΔEp and |ipa/ipc|". Where that note's wording is built still needs checking. The tests should pin down the exact header string, the tab placement and the CR LF ending.